The server's drivers reach for their ports, settings and capture devices through process-wide singletons. These are the system port devices, the port registry, the device settings and the camera environment's backend list. Because of this, tests have to patch global state, and ownership and lifetime are unclear. I want the server's main to build these dependencies once and hand them to the environment that creates the driver objects. Only a serving process should get capture devices.

Right now main sets up the simulator ports from platform::SystemPortDevices::process(). In embedding or automation mode it then emplaces an optional CaptureDevices. CaptureDevices itself writes its V4L2 and sky backends into CameraEnvironment::process().captureBackends and clears them in its destructor. It also loads the telescope settings from DeviceSettings::process(). PortRegistry::process() wraps another static built from the system devices. Because all of these are hidden singletons, QtServerEnvironment is constructed with only the display flag, and the capture-devices test has to inspect global backend lists. I plan to gather the ports, settings and capture devices into one object, ServerDevices. Main builds it with a flag that is true only for Embedding or Automation, and passes it by reference to QtServerEnvironment. The class objects can then make their driver objects from it.

That object has to outlive the class objects, at least until revokeClassObjects. Constructing it in main before the environment and the executor handles that. CaptureDevices now takes the store explicitly and exposes backends() instead of mutating global state. The order stays the same: V4L2 first, then the sky only when there are simulated ports. I also drop the process() statics from SystemPortDevices and PortRegistry. Any remaining callers of those, including the camera environment's consumers, still need a look. Tests should check that backends() returns two entries with the sky last and named "Sky Simulator" when ports are given, and one entry without ports.